In the setup tasks panel, when saving the book fails after creating an entry, deleting an entry, or applying a balance adjustment, the panel still clears the typed name, note and values, refreshes the list, and (for adjustments) closes the adjust panel. The user loses their input even though nothing was kept. After a failed save, the panel should report the failure and leave the user's input in place so they can retry.

At present, lblSave_Click, lbldelete_Click and lblAdjust_Click each call failedSave() when the result's saved flag is false, then carry on with the success path. That path resets m_currentValue to "0", refills the names list, and clears m_userName and m_number. In the adjust case it also zeroes m_newIncome, m_newExpense and m_newBalance and calls lblCloseAdjust_Click. Since a failed save appears to roll the operation back, this clean-up removes the very input the user needs to try again. It can also move the selection or position as if the delete had happened. The fix is to check saved first and, when it is false, call failedSave() and return at once, before any field is touched. Reordering the existing lines would not be enough, because everything after the check is success-only work. So an early return is the cleanest fix.

I should probably confirm that EntryEditor::create, EntryEditor::remove and BalanceAdjustment::apply really restore the book on a failed save. If they do not, the unchanged names list would be out of sync with the book. Tests should force a save failure in each of the three handlers. They should check that failedSave is reported, that the typed fields keep their values, that the adjust panel stays open, and that the names list and m_number are unchanged. A successful save should still clear and refresh everything as before.